In the file-list window, host paths typed into the list or the output-directory field are left exactly as typed. Absolute host paths, paths with blanks or non-ASCII names, and paths relative to the current folder all stay in host form. A list job then reads them that way. The output directory's trailing backslash is also added before conversion, so a host path's closing "/" is handled wrongly. Typed paths should show in their DOS form once the field is left, and jobs should read that form. When a list job refuses an entry, going back to the list should select that entry so it can be fixed.

Right now TForm6 only normalises Edit1 with NormalisedDirectory, both on exit and in FormClose. Nothing converts host paths, in Edit1 or in Memo1's lines. FormCloseQuery checks the last line straight from Lines(Memo1), so a host-form list passes through untouched. The result is that a path like a UTF-8 folder with blanks, or a relative name resolved against the current folder, never reaches the DOS form the job expects. The ordering in Edit1Exit is also wrong. It has to turn the text into DOS form first and only then append the separator, because a "/" at the end of a host path is no separator of the DOS path.

I'll use the shared typedpaths helpers (TurnIntoDosForm, TurnLinesIntoDosForm) rather than writing a conversion here, so the main window and the list agree. Converting happens at several points. On focus leaving Edit1 or Memo1 within the window, I convert. FormCloseQuery converts the list before its last-line check. FormClose simply calls Edit1Exit. TurnListIntoDosForm must skip the hint text, since HoldsHint means the memo holds no list. A public TurnTypedPathsIntoDosForm lets TForm1 convert both fields just before starting a list job. A refused close can leave the window open mid-edit, so the job would otherwise read raw text.

For refused entries, I store an optional index. It is set by TForm1's ListEntryRefused and cleared at each job start. ShowInPlaceOfMainWindow applies it once and then resets it. SelectEntry focuses Memo1 and selects that block to its end. If the block is invalid because the list got shorter, it returns quietly. Entries under no drive stay as typed so the job can refuse them.

The test types a UTF-8 absolute path, an unmapped path and a relative name into the list, then tabs out. It should pin down that the list shows DOS forms and the unmapped path is kept. It should check that Edit1 gets "D:\Out list\". It should check that the first job shows the list-errors dialog. On reopening, Memo1 should have focus with the unmapped entry selected. After deleting that entry, the job should produce both mp3 files.